Several everyday actions in the main window lose work or leave things in a confusing state. A name typed without ".db" in the save dialog is saved without it, so the open dialog's filter hides the file, and the overwrite question can be about the wrong name. Opening a file wipes the current show and its undo history before the file has been read, so an unreadable file leaves an empty editor, and a long open cannot be stopped. Choosing a language whose translation file is missing blanks the texts and still stores that choice. A block still being painted is left out of the save.

Today `chooseFile_` calls the static `QFileDialog::getSaveFileName` and `getOpenFileName`. Neither adds an extension, so "typed-show" comes back as-is and is written without ".db". I want to build the dialog myself, with an accept mode, a file mode (`AnyFile` for save, `ExistingFile` for open) and, for save, a default suffix taken from a shared project-suffix constant. The dialog then appends ".db" before it checks for overwrite, so the question names the file that will really be written. Giving it an object name makes it easy to find in tests. The dialog only adds the suffix to names it builds itself, so in `slotMenu_Save` I also pass the result through a small helper that appends ".db" unless the path already ends with it, in any letter case. That way "Typed-Show.DB" stays exactly as typed.

`openFrom` is where real data gets lost. It clears `LightProject::instance().undo`, calls `deletedata()` and only then emits `send_open`. If the file turns out to be unreadable, the show is already gone. The rows are also pushed into the timebar one at a time through the `send_data` connection set up in `init_view`, so an open that fails partway leaves half a show. My plan is for the data side to read the whole file into a single load object and send it back with `send_loaded`. `project_loaded` then checks it against the current project with `projectLoadMismatch`. Only after that check passes does it clear undo, call `deletedata()`, apply the load, and feed each returned row to `timebar_->openproject`. The old per-row `send_data` connection to the timebar goes away. The load type has to be registered as a metatype so it can cross the thread boundary.

Cancelling has an ordering problem. A load that was already on its way when the user pressed Cancel must not be applied. So each open gets a number from `opensAsked_`, and Cancel records it in `opensCancelled_`. Any load whose serial is at or below that number is dropped. Cancel also tells `data_` to stop reading through `cancelOpen`. That call comes from the GUI thread while the reader runs on `dataThread_`, so whatever flag it sets there needs a look to confirm it is safe to touch across threads. The destructor calls the same thing before `quit`/`wait`, so closing the window does not block on a long read. `Loading_View` gets a Cancel button and a `cancel_requested` signal. The button is shown only for opens and hidden again in `stop_view` and whenever the view hides. The progress bar should also restart at zero when the view is shown fresh.

For language, `translator_.load` on a missing file throws away the translations it already held, so the screen drops to untranslated text. At the same time, `setting_view` has already written "/Language" to the ini. I want to load the file into a throwaway `QTranslator` first and only touch `translator_` if that works. The setting is then stored from `chnage_language` once the language has actually taken effect, and the ini write in `setting_view` goes away.

Saving should commit the block being painted through `timebar_->pushsave()` before the path is chosen, so the file matches what is on screen.

The tests should cover these points. Typing "typed-show" in the save dialog should produce "typed-show.db" and no bare file, while "Typed-Show.DB" should be kept as typed. A partial language folder with a missing `.qm` file should leave both the displayed and the stored language unchanged. Beyond that, an open that fails or is cancelled should leave the show and its undo steps intact.